A job today encodes everything in the join step, so the picture is encoded only after all inputs have been joined. The conversions should encode the picture with the profile's codec settings, and the join should only copy the pictures and encode the sound. That way the picture work is spread across the per-input conversions instead of left to the single join.

Right now BuildEncoderOptions produces the whole " -ovc lavc -lavcopts … -oac … -channels … -vf scale=… -srate …" string plus the container options, and Job::makePlan hands that to the join as joinOptions. The conversions get only the frame size. So the single join does all the picture encoding. I want the header to offer two more builders. One returns just the profile's -lavcopts value, the same thing videoOptions already makes. The other returns the join options that begin with " -ovc copy", then the sound options, -srate, and the container options.

To keep the full string and the join string from drifting apart, I'll move the sound pieces into a shared soundOptions helper. I'll also move the copy-type test into a copiesStreams helper, so a copying profile still gets CopyJoinOptions from both builders. The sample rate stays outside soundOptions, because the full string puts the scale filter before it. Job then fills pictureCodecOptions and the new joinOptions.

Tests should pin the exact picture codec string and join string for the example profile. They should also check that a typed profile's join options end with " -srate 44100" plus the container suffix. The encode test should run a real job plan end to end.